When a model is fitted from a formula, the PMML export breaks. A covariate such as log(x), or a factor written as C(h), goes into the data dictionary and mining schema under its formula name as if it were a data column. Any consumer, our own scorer included, then looks for columns that do not exist. The export should describe the actual data columns and state how each derived variable is computed from them. It should also let users choose PMML 4.4 or 3.2, because 4.4 can record the reference category of a logistic model. Models that PMML cannot express should fail with a clear message.

Today WritePmml builds its variable list from the request alone. The dependent becomes the target, each entry of request.factors becomes a categorical field with its levels, and each entry of request.covariates becomes a continuous field. The MiningSchema repeats the same names. For a plain column model this is right. For a formula, though, the names are "log(x)" or "C(h)", not columns. The file then claims inputs that no data table has, and it never says how they are derived. The root element also always comes from the library's exporter, which writes a 3.2 document.

My approach is to separate the columns the model reads from the model's variables. I walk the layout positions up to WeightsFrom and resolve each slot's column through the data's Slots and the source's ColumnNames. I collect the columns in order of first use and remember whether any use reads a column as numbers. A factor whose name equals its column stays a dictionary field with its levels. A factor whose name differs, such as C(h), and every derived covariate become DerivedFields under LocalTransformations. The C() factor gets a FieldRef to its column plus its category Values. A derived covariate gets its expression tree written as PMML Apply, FieldRef and Constant elements. The scorer's reader is extended in the same effort so that it maps those functions back into the same Expr arithmetic. That gives a round trip that can be checked.

The expression mapping needs care. PMML has ln, not log, and it has no log2, so log2 becomes ln(x) divided by a constant ln(2). Negation becomes multiplication by -1. The binary operators index a table of "+", "-", "*", "/", "pow" by their offset from Expr::Kind::kAdd. That depends on the enum keeping that order, so it is worth a look. Constants are written with Exact so that values survive the trip.

There are edge cases. One column can be both a covariate and the source of a C() factor, as in "y ~ h + C(h)". It must appear once in the dictionary. Since one of its uses reads it as numbers, it is listed as continuous, and the derived factor supplies the levels. A derived response cannot be expressed, because PMML's target must name a column, so I reject it with an InputError. A derived covariate whose layout has no expression is rejected the same way. Any version string other than "4.4" or "3.2" is also an error. For 4.4 I build the PMML root myself with the 4.4 namespace and schema location. The parts the library writes are alike in both versions. Only in 4.4 do I add targetReferenceCategory for a logistic model that has a reference.

The univariate statistics stay keyed by the model's variables, as before. The only change is that a factor's count comes from CategoryCount, because the levels vector is no longer built in that loop. The mining schema marks as predicted the column that matches the response position's slot. The command line has to carry the version choice through to this function.

Tests should fit a formula such as y ~ log(x) + C(h) + h, export it, and score it back through the reader. The predictions should match the fit. The dictionary should list x, h and y exactly once each. Further tests should cover log2 and negation through the round trip, the 3.2 and 4.4 roots, the reference attribute appearing only for 4.4, and the errors for a derived response and an unknown version.